The switch statements in ExportParameter put the opening brace of scoped case blocks on a line of its own, below the case label. The project style keeps that brace on the same line as the label. These spots should be brought in line so the file reads consistently and passes the formatter cleanly, with no change in behaviour.

In getItemText, setItemText and loadFromRegistry, the switch on getItemKind(item) opens a scoped block for kItemChoice, and in setItemText and loadFromRegistry also for kItemText. The block is needed because the cases declare locals such as texts, index, value, text and accepted. Right now the opening brace sits alone on the next line. That is the only thing I am changing: I move each brace up to follow its case label. The bodies stay the same, including the bounds check through juce::isPositiveAndBelow, the indexOf lookup, the item < 0 guard and the preferences fallback. Removing the braces is not an option, because the declarations inside the cases would then cross case labels and the code would not compile.

The surrounding switch braces already sit on their own lines, and I leave them alone. Other case blocks elsewhere in the file, or in related files, may follow the same pattern and probably need a look. Since this is formatting only, no new test is needed. The existing tests for text get/set and for registry loading should pass unchanged.